When a target restarts during the erase, a load session cannot recognise it. The target answers with a fresh sync instead of the erase reply, and that gets lumped in with a refusal or with no reply. The right response is to reconnect the target, not to report a fault. The erase wait is also counted in reads rather than bounded in time, so front ends cannot set a plain time limit for it. Separately, the progress shown during read-back can briefly pass its total. Wanted: a distinct "target restarted" start outcome, a time-bounded erase, and progress that never exceeds 100%.

Today the session bounds the erase reply by a count of one-byte reads of 100 ms each, set through SetEraseReadLimit. The session tests use a limit of 40 to keep the no-reply case short. That knob only measures time indirectly. It also sits apart from the reply time limit that front ends already set with SetReplyTimeout. I want the erase bounded by wall-clock time, whatever the target sends meanwhile. The session will keep its erase limits as a read limit plus a time, defaulting to the protocol's values. SetEraseTimeLimit will set the time, and SetReplyTimeout will also bound the erase as a whole. SetReplyTimeout therefore can no longer be a one-line inline setter.

The restart case is the main gap. A target that reboots while erasing sends a sync, because it is starting anew and waiting for an acknowledgement. The erase today probably classifies that as a refusal or as no reply, and neither is accurate. The protocol layer gets an EraseResult::TargetRestarted. StartLoading maps it to StartOutcome::TargetRestarted and drops the round's connection, so a second StartLoading yields NotConnected without sending another erase. The user then runs Connect Target again, as after a first power-up. I prefer this to having StartLoading reconnect silently and carry on. The front end should see that the board reset, and reconnection is already the job of ConnectTarget.

For the session test file, the erase parameter suite gains a target_restarted case using the simulator's restartOnEraseCount fault. The shared test switches from the read count to a 400 ms time limit. That is far longer than the simulated erase, and it still ends the silent case quickly. A dedicated test will check the full recovery. It checks that the first StartLoading reports TargetRestarted and that Progress shows not connected. It checks that the second StartLoading reports NotConnected and that the target saw exactly one erase command. After that, a normal load round and Verify should give AllRight, with the target reporting two acknowledgements, one per connection.

The silence suite needs care. Now that the reply limit bounds the erase as a whole, the never-answered erase ends on the erase's time limit and not on the silence check, so ReplyTimedOut should be false there. For a load that goes silent after 3 frames it stays true. I will add a field to the case struct saying which of the two ends the action, and update the comment on what the reply limit governs.

The progress overshoot comes from read-back. The end marker's characters are counted after the image's own. When the marker arrives in two receives, progressDone stands above progressTotal for a step. What is published should be clamped at the total. A test can set the loader state directly through SessionProbe: phase ReadingBack, total 9900, done 9906. It then calls ResetCom, which publishes the progress. It expects shown done and total of 9900, percent 100, and an observer lastDone of 9900.

One smaller thing: ResetComReopensThePortOrSaysWhy reads the port name out of the probe's state. It should use the public PortDevicePath accessor, which states the intent and does not depend on internal field names. I still need to check the protocol-level erase test, which now passes a limits pair instead of a bare count. I also need to check the port-run code that reports erase failures, so that the new outcome gets its own message there.